Setting a control's tab order today reorders the windows themselves, so giving a button a new tab position also changes which overlapping button is drawn on top. Tab order and drawing order should be independent. SetTabOrder and TabOrder should keep their meaning: a new control joins the end, a removed one leaves, and an out-of-range position means last. Tab and Shift+Tab should follow that order and wrap at both ends. Separately, a control set to follow its parent's colour does not update when the parent's colour changes later. It should.

Today TCustomControl::TabOrder counts the siblings in front of the control in z-order. SetTabOrder moves the window with SetWindowPos so that its z-order position matches the requested index. Tabbing goes through IsDialogMessage, which walks children in z-order. That works, but the z-order also decides which of two overlapping buttons is painted on top, so every SetTabOrder call can silently change how the form looks. The only fix is to stop storing tab order in the z-order. Any scheme that keeps deriving it from GetWindow(GW_HWNDNEXT) runs into the same problem.

So I will keep a separate ordered list per parent window: a thread_local map from parent HWND to a vector of children. Thread-local fits because windows belong to the thread that created them. A parent with no list simply reports its z-order, so nothing changes for windows nobody has reordered. The list goes stale as children are created and destroyed, so every read and every placement first reconciles it with the real children. Children that are gone are dropped, and new ones are appended in z-order. That gives the behaviour I want: a freshly added control joins the end, and removing one closes the gap. SetTabPlace removes the child from the list and reinserts it at the requested place, with anything below 0 or beyond the count going to the end as before.

The list must not outlive its window, or a reused HWND would inherit a stranger's order. When the list is first created I attach the existing ParentProc subclass to the parent and erase the entry on WM_NCDESTROY. That subclass may already be attached for arranging; I still need to check that attaching it again is harmless.

Because IsDialogMessage only knows z-order, Tab has to be handled by the framework itself. NextTabStop collects stops from the form recursively. It skips invisible and disabled children, descends into WS_EX_CONTROLPARENT containers in their own tab order, and takes children with WS_TABSTOP. It then finds the focused window, or the nearest ancestor that is a stop, since a control may be built from inner windows. It steps forward or back with wrap-around. If nothing matches, it returns the first stop, or the last when going back, and it returns null when there are no stops. The message hook in the input code needs to turn a Tab keydown into a message to a button of the form, so that focus moves at dispatch time. It also has to leave the key alone for windows that want tabs themselves. TCustomControl's TabOrder and SetTabOrder then just delegate.

For colours, I will add a registered notice that a parent sends to each direct child when its colour changes. TCustomControl::ColorChanged sends it, and ParentColorChanged re-reads the parent's colour if the control follows it. I iterate over a snapshot of the children and check IsWindow and GetParent before each send, because a handler may destroy or move siblings. ParentsColor should ask a framework control for its Color directly rather than going through WM_CTLCOLORBTN, since the colour may be a system colour.

The test needs to cover several things. Reordering must not change the z-order. It should check the indices after moving several controls, an out-of-range index landing last, a new control taking the next index, and the indices shifting after a removal. It should also press Tab and Shift+Tab through the stops and wrap at both ends. For colour, a button following a plain parent and one following a framework parent should both update when that parent's colour changes.